When a station is started from the window and another station already works the same job under the same name, the refusal message tells the user to "give each station its own --station". That is command-line wording, and a window user has no such option. They pick the name in the setup form. The message should point them to the station name field instead, while the command line keeps its current wording. The window test that covers a refused start should also cover this case, alongside the unknown-job case it checks today.

Right now LineStation::open builds the name-taken error with the literal "--station" baked in. ProductionStation::openLine calls the same open from a concurrent task, and the window shows whatever error comes back after "The station did not start: ". So the window repeats command-line advice. I'll add a trailing nameSetting parameter to open that defaults to "--station", so existing command-line callers don't change. The message takes it as a third argument. openLine will pass "station name". I prefer this to rewriting the string in the window, because text matching on an error is fragile. I also prefer it to a second open for the window, since the only difference is one word.

For the test, unknownJobRefused only checks that the box mentions "nosuch". I'll turn it into a data-driven startRefused with columns for the job, whether the name is taken, and the expected reason. There are two rows. "no such job" expects "no job named \"nosuch\"". "name taken" expects the exact full sentence naming Bench C, job cams, and "station name". Matching the full sentence pins both the wording and the argument order.

The name-taken row needs another holder of the lock. I'll make a separate LineStore on the same url, connect it, look up the cams job, and call lockStation for "Bench C", asserting that it got the lock. The comment will say that this session holds the name for as long as it lives. So the LineStore has to stay in scope until the window has tried and failed. For that reason I'll declare it in the test body, not inside the if block. The existing checks still have to hold in both rows: exactly one box, the window not running, Start re-enabled, and the busy label cleared.